When the data file is modified while it is being read, the load finishes silently, and the rows shown may mix the old and new contents. The user should be told the file changed during the load and be offered a fresh read.

Right now sourceOpen finishes the load, shows any skipped-row notices, re-enables the controls and stops. The load result probably already reports whether the file changed between passes as result.changed, since a test drives exactly that case, but nothing acts on it. So the user ends up with rows that may come partly from before the edit and partly from after, with no warning. I'll add a Question + YesNo box titled "Vornel" after myControlsEnable. It names the path and asks whether to read again. On Yes I call sourceOpen(path, forced) again, so the same encoding choice is kept. I'm using a question rather than an automatic reload because a file that keeps changing would otherwise reload forever. With the question, the user decides.

On No, the rows already read stay in place. The existing fileChangesBetweenPasses test has to expect exactly one message now, and it must answer No. The test should pin the prompt text and the question style, and check that the window ends idle.